Two problems appear when a data set adds batches through a storage. The first is an add from another thread while the data set is already adding. It is refused with a message that blames a storage handler for changing the data set it reads or writes. That points users at the wrong cause. The refusal should say that another thread is adding. The second is an error that is not a standard exception type, such as the Python TypeError raised when a read handler returns something other than bytes. Such errors pass through without naming the batch that failed, so users cannot tell which batch went wrong.

Today the data set records an add in progress with a plain bool that AddingScope sets and clears. checkAddable refuses whenever that flag is set and always gives the handler-reentrancy message. A bool cannot tell a handler calling back on the same thread apart from a second thread that arrives while an add runs. To fix this, I store the std::thread::id of the adding thread instead. A default id means no add is running. A match with std::this_thread::get_id() means code the add itself called, probably a storage handler, so the existing message stays. Any other id gets a new message about another thread. The member type of adding in the class declaration must change to match, and the thread header has to be available there.

rethrowNamingBatch prefixes the batch index only for a fixed set of standard exception types. Anything else is rethrown untouched so that a storage's own error classes keep their type. Exact-type matching cannot cover classes the library does not know. I add a small RephrasableError base with a virtual rethrowWithMessage. An error class opts in to being rethrown as its own type with the new text. rethrowNamingBatch tries that after the standard types and before the bare rethrow. Python's NotBytesError in the binding then derives from it, so the TypeError keeps its type and gains the batch name.

Tests should cover four cases: reentrant adds from the handler, and adds from a spawned thread inside the handler, each while reading and while writing. The threaded case must get the thread message, not the handler one, and in every case the outer add must still finish with all its batches. A test-only rephrasable error should come back with the batch named and its type kept. A plain custom error should come back unchanged.